In compiler mode, the code the timers emit does not match what the machine's definition says a timer does. The off-delay timer keeps power one scan longer than its period, and the retentive and on-delay timers do not follow the defined counting either. Compiler mode should emit timer code that the definition makes right, so a timer passes or holds power after exactly its period in scans. Timer variable names should be checked like other user names. The console run's listing must not change, because existing users compare against it.

At present the timers emit the same code in both modes. The only compiler-mode difference is that CommentLine calls WarnAboutDelay, which reports a negative delay, or a delay shorter than one cycle, before printing the comment with the delay and the period. In the off-delay timer's unpowered branch, the count goes into A and the period into B, and vmSub gives count − period. The code skips the exit while the "LE" flag holds, so it keeps counting while count ≤ period. That holds power for one scan more than the period. The flag is also a bare string rather than a name taken from the instruction set.

I want compiler mode to follow the definition in docs/formats.md and leave the console path exactly as it is. So each timer branches on vmc.compilerMode and keeps its old body untouched for the console. I considered patching the existing sequences in place, but that would change the console listing, which has to stay byte-for-byte the same.

The three timers share one comparison: load the period into A and the count into B, subtract to get period − count, and keep counting only while the Greater condition holds, that is, while count < period. I put that in a small helper in an anonymous namespace. It takes the state bit, the variable name, the period, the end label, and whether the timer is retentive. While counting it increments the count and clears the state bit so power is held back. Once the count reaches the period it jumps to the end and power passes. The retentive timer uses vmIncTmr and the on-delay timer uses plain vmInc. The flag comes from ConditionName(Condition::kGreater) in the instruction set rather than a literal.

For the retentive timer, no power means jumping straight to the end: the count is kept and the state bit stays clear. The on-delay timer instead clears its count on the unpowered path so it starts again. The off-delay timer keeps its surrounding structure, including the antiglitch initialisation and the vmInc/vmSetBit after the test. Only the test itself switches to the period − count form in compiler mode, which drops the extra scan.

In compiler mode each timer also calls CheckVariableName from the user-names module, probably so a timer's variable is validated like other names. I am removing WarnAboutDelay from CommentLine. Whether the driver's static checks already report negative or sub-cycle delays still needs a look, so those warnings are not lost. The comment text itself stays the same.

Edge cases to check. With a period of 0 the subtraction gives 0 on the first powered scan, which is not greater, so power passes at once. For a negative delay I need to see what Period() returns, because a negative period would also pass at once. Once a count reaches the period it is never incremented again, because the jump comes first. That bounds plain vmInc; vmIncTmr probably saturates as well.

Tests should pin down the compiler-mode listings for all three timers, and show the console listings unchanged. For periods 0, 1 and a few cycles, a simulated run should show that on-delay and retentive pass power after exactly the period in powered scans, that off-delay holds power for exactly the period in scans after power drops, and that retentive keeps its count across an unpowered scan. A test should also show that a bad timer variable name gets a diagnostic.